The mapping of the Windows Japanese font names ("ＭＳ Ｐゴシック" to IPAPGothic, "ＭＳ ゴシック" to IPAGothic) is written out by hand in the GUI start-up and again in the test helper. Both should use a single shared definition, so windows and tests render with the same fonts and the mapping cannot drift between them.

Right now RunGui creates the KazenoriApplication and then makes two QFont::insertSubstitution calls of its own. The test application helper makes the same two calls, with the same literal family names. Because of this duplication, a new or changed mapping has to be edited in both places. If one is missed, the running program and the tests lay out text in different fonts. The preview code also draws in these families, so the mapping belongs with the font code under preview. I'm using a single RegisterFontSubstitutions from "preview/Fonts.h" and calling it in both places.

In GuiMain this removes the QFont include and the two calls. The call still happens right after the application is built and before any form is created, so widgets pick up the substitution. The test helper needs the same call when it builds its own application. A test that needs a look is probably a font-resolution check asserting that "ＭＳ ゴシック" resolves to IPAGothic after registration.